The summon screen gives no sound feedback. Moving the pointer onto a different row of the summon list should play the cursor tick (302), and resting on the same row should stay quiet. Every refusal should play the refuse sound (309) exactly once: choosing a locked row, choosing a summon without enough eggs, or confirming a summon when there is no free dwelling. A summon that is only asked about and then declined should make no sound. Other menus already give this feedback, and without it the screen feels dead and players cannot tell a refusal from a missed click.

In pointer mode, with key_nav_mode at 0, input_summon moves summon_list.cursor_row to whichever row is under the mouse, and the existing test checks that only the row changes. The screen needs a hook that plays the cursor sound. It should fire when the pointer-driven row differs from the previous one and not on every frame the pointer sits on a row, or the tick would repeat endlessly. The same row check probably also needs care when keys lead, so that a stationary mouse does not tick on a row the keys chose. For refusals there are three paths: a locked row, too few eggs, and a confirmed summon that finds no active dwelling. Each needs one refusal sound at the point of rejection. The no-room case comes after the question is answered, so the sound has to come from that answer path and not from the enter press.

I would route these through the existing sound seam that the shared menu tests count with menu_driver::SoundCounter, rather than add a separate sound path for summon. That seam is probably reached through the ui_numbers header, which holds sfx_cursor and sfx_refuse, and using it keeps the summon screen consistent with the other menus. The enter path must not also tick the cursor, so each refusal case expects zero cursor sounds. Declining the question must stay silent, because a cancel is not a refusal.

The test opens the screen with the mouse at row 1 and expects one tick, then a second call on the same row with no new tick. Then a table covers a locked row 2 with 9 eggs, row 0 with 2 eggs, row 0 with 3 eggs and no active dwelling answered 0, and row 0 with 3 eggs and an active dwelling answered 1. For each it resets the counter, presses enter, answers when summon_state is summon_asking, and checks the refuse count is 1, 1, 1, 0 and the cursor count is 0.